When a run dies because memory ran out, the trace still allocates while it records the ending and whatever is printed after it. That can fail again mid-failure. The trace should note an out-of-memory ending, with its error line, without allocating anything.

Today failOutOfMemory goes straight to fail(Error::outOfMemory), and the trace learns of it only through failing(kind, culprit). Facts keeps errorLine as a std::string, so recording the failure allocates. Any later trace work probably allocates as well, such as capturing what fail writes to its stream. Checking the kind inside failing would come too late for that, so I declare trace::outOfMemory() and have failOutOfMemory call it before fail. From then on the trace must not allocate. The build without tracing needs a matching inline no-op.

Facts::errorLine becomes an accessor returning the kind's own text from ::errorLine in fail.h as a string_view, empty unless failed. That means including fail.h instead of forward-declaring Error. A test should force out-of-memory with tracing on, then check that the run exits with status 1 and the recorded line matches the kind's text.